Reading a line into its tree costs more than it should. Each line's node names are hashed as strings and collected into a separate table after all sections are read. An out-of-order line then keeps a second map from name numbers to tree positions. Catalog look-ups trim every typed name first, even though almost none has blanks at its ends. Over a large project this adds up. I want lines, sections and catalog names read faster, with the same trees, node look-ups, problems and messages as now. Names typed with blanks at their ends must still be found.

Today `read` runs `readSection` over every section, then hands the finished list to `NodeNames`. `NodeNames` interns each end, and each begin that is not the previous section's end, into a general `NameIndex`, and works out `inOrder` from how the numbers fall. After the build, `byName_` takes that index. On the checked path, `positionOf_` is also kept, and `LineTree::find` goes through it on every look-up. So names are walked a second time after reading, and `find` pays an extra indirection. Catalog calls such as `usableWire`, `knowsWire` and `transformer` run `withoutBlanks` on every name before the look-up.

Node names fit in the packed head: the `L_Begin` and `L_End` capacities are within the limit of the node table. I will pin that with a static_assert against `NodeIndex::kLongestName`. So a node needs no string table at all. The packed head plus the length identifies it, and `tree.nodes` already holds the views.

My plan is to number nodes while reading. Each section is numbered right after `readSection`, and `number` interns the head and size into `tree.byName_`. It appends the name to `tree.nodes` only when the returned id equals the current count. The shortcut for a section starting where the previous one ended stays. It now compares the packed head and length instead of the strings, which is equivalent for names this short.

The order test becomes `b <= k` and `e == k + 1`. While the line is still in order, node ids 0 to k exist before section k. So this matches the old "begin known before, end new" test, and once it fails nothing later matters. The first section trivially gets id 0 for its begin.

I prefer this to keeping `NodeNames` as a builder over `NameIndex`, because that keeps the string hashing and the second pass. `NodeNames` shrinks to a plain view over the names, begins and ends, which is what `TreeBuilder` reads. In `buildChecked` I move `tree.nodes` out, build, and write the nodes back in position order. Then I renumber the index slots with the positions. That way `find` returns a position directly and `positionOf_` goes away. `buildInOrder` no longer copies names, since they are already in place.

For catalogs, the common exact look-up should probably become an inline fast path in the header. The remaining out-of-line `usableWireTrimmed` and `transformerTrimmed` then only handle names that actually have blanks at an end. `findTrimmed` returns -1 otherwise, so a missed exact name is not searched twice. `knowsWire` tries the exact name, then the trimmed one.

Small wins go in as well. `withoutBlanks` and `readSection` become inline. `parseLoad` returns 0.0 on empty text before trimming, the same result the trimmed path gives. `parseCode` returns nullopt for empty text, which I expect matches what its general path returned, but I'll check. The header side also changes. `packedHead` moves into the header, a shared `PackedNames` base holds slots that store head, size and number together, and `NameIndex` is rebuilt on it with `grow` keeping the names vector.

A few edge cases need care. An empty node name packs to 0 with size 0 and must intern and find consistently. The node table must grow correctly when a line has more distinct names than the reserved count plus one. `renumber` must touch only occupied slots.

Tests should pin down several things. In-order lines should give the same parents and feeding sections. Out-of-order, branched, looped and doubly-fed lines should still report their problems and return positions from `find`. Look-ups by names with trailing blanks should still work. Catalog names typed with blanks at either end should still resolve, and unknown names should still return nothing. A line with many repeated or new names should force the node table to grow.